The run labeller's huge-page advice has two faults. When a row's needs come close to the end of a table, the advice is rounded past that end and covers the start of whatever table follows it in memory. Also, labelling a second grid in the same process gives no advice at all, because the labeller still remembers how far the previous grid was advised. Advice should cover only whole huge pages that lie inside the table it is for, and each grid should be advised the same way as the first. A test should check both.

OfferHugePages takes a table, how far it has already been advised, and how many bytes the coming row needs. It returns early unless the need plus a quarter of a huge page reaches a new huge page. It rounds the start of the range up to a huge-page boundary and rounds needed + UsedEnough down to one. Nothing bounds that end by the table's size. If a row's runs use ids up to the last entry of regionLinks_, as the widest grid can with alternating rows, the end can fall inside the next table. That memory gets advised on behalf of the wrong table. The function only knows the table's start, so it has to be given the table's length.

I'll pass tableBytes and clamp the end to the smaller of begin + needed + UsedEnough and begin + tableBytes before rounding down. That way only whole huge pages inside the table are ever asked for. The callers can pass sizeof regions_[cur_] and sizeof regionLinks_, which probably works because these tables are fixed-size arrays in the labeller; that is worth confirming. I prefer clamping at the call site of madvise over having each caller cap needed, because the overshoot comes from the UsedEnough slack inside the function. A table's last partial huge page is then never advised. In that case to <= from, and the function returns without moving advised, which is harmless. The non-Linux branch needs a (void)tableBytes.

The second fault is that advisedRegions_ and advisedLinks_ are never reset. After one grid they stay at their high marks, so a later grid in the same process never reaches the threshold and gets no advice. Resetting all three counters in InitLabeller, next to curRuns_ and the other counters, means each grid starts over. Re-advising pages that were advised before is harmless.

The test should record the advice at the system call. On Linux x86-64 with dynamic linking, a madvise defined in the test program is found before the C library's, so it can log MADV_HUGEPAGE requests and then forward them through syscall. The test runs the two-row alternating grid at full MaxColumns and skips if the widths are shrunk. It joins adjacent requests into one chain per table and checks that no chain runs past its table. It also checks that a second labelling produces the same requests as the first.